The end-to-end tests drive the station against the simulator only in narrow ways. The station always starts with a serial GPS port that cannot be opened, and nothing checks what the user actually sees. The demo setup, in which the simulator writes the laser file into the station's folder and sends GPS sentences over a pseudo-terminal, has no test. I want an end-to-end test of that demo. After a short drive and a scan, the window should show orange wall cells in the map view and the scan on the radar, and the console should print the GPS fix at the default origin.

Today `startStation` always appends `TORVA_COM2` pointing at a "no-gps" file inside the run folder. It then waits for the console to print "E012_Failed to open port" before it looks up the window and saves the terminal attributes. Every existing test therefore runs with a dead GPS port. That is fine for the manual-driving and serial-line cases, but the demo needs the station to read real NMEA from the simulator's pseudo-terminal. With a working port that error line never appears, so the wait would fail after 10 seconds.

I'll add an `environmentGps_` member to the fixture. `startStation` uses it in place of the no-gps entry when it is set, and skips the E012 wait in that case. I prefer this to adding a parameter to `startStation`, because the existing callers only pass an environment vector and stay untouched. The default is an empty string, so their behaviour is exactly what it is now.

The test starts the simulator with `--laser-dir` set to the run folder and `--gps-pty`, and waits for "torva-sim gps en /dev/". The output may arrive in pieces, so I keep draining until a newline follows "gps en". I try that 50 times with 20 ms each, after a one-second wait for "\n". Then I cut the device path from "/dev/" up to that newline. If the simulator prints the path differently, the substring is wrong and the station fails to open the port, so this parsing is the fragile spot. It probably needs checking against what the simulator's `--gps-pty` option actually prints.

Connecting reuses the existing sequence: the keys "alt+a i Down Right b", the "Conexion modo IP" dialog, a click at (231, 22), then `expectWorkerLines`. After that the test holds Up for 1.5 s with xdo keydown/keyup, presses space to scan, and waits 2.5 s before capturing the window. To check pixels I need a small helper, `pixelsOf`, that counts pixels of one colour inside a box. It mirrors `changedPixels`, including clamping the loops to the picture's width and height so a box that runs past the edge cannot read out of range. The window captured may include the menu bar, so I measure from the bottom with `menu = height - 450`, taking the drawing area as 450 pixels tall; that figure should be confirmed against the window layout.

The assertions are thresholds, not exact pictures, because the simulated world and timing make exact pixels unstable. More than 20 pixels of 0xFF9900 in the map square (212 to 382 across, menu+270 to menu+440 down) show that walls were drawn. More than 1000 black pixels in the radar area (10 to 405 across, menu+25 to menu+250 down) show the scan half-disc. The GPS fix is checked on the console: "Latitud: 33 g 27.0" within 5 s, which is 33° 27' south at the default origin. Finally Escape must make the station exit with code 0 within 10 s, so a clean shutdown with a live pseudo-terminal attached is pinned down too.

`kSimulator`, `log_`, `run_.file`, `capture`, `key`, `click` and `xdo` already exist in the fixture or the file. The simulator's `--gps-pty` and `--laser-dir` options have to exist on the simulator side, and the fixture's teardown should stop the simulator. The console terminal state is still recorded through `consoleBefore_`, so the existing restore checks still apply.